The three instrument setup functions, SetUpIndicator, SetUpKnob and SetUpMeter, name their row parameter "spec" in both headers and sources. That reads poorly next to the IndicatorSpec, KnobSpec and MeterSpec type names. I want one clearer name used everywhere, with no change in behaviour.

Each setup function takes a display, knob or meter, a PictureBox, and a const reference to its row struct. It binds the box first with setPicCtl, then copies each field through the setters. SetUpMeter also orders the min/max and smallchange/bigchange calls so each setter's check passes, and it falls back to the caption when the name is empty. The parameter is called spec everywhere, which just echoes the type suffix. I'll rename it to setup in all three definitions and all three header declarations so they stay in step.

This is a pure rename. The order of calls, the comparisons against meter.Max() and meter.Bigchange(), the name fallback and the final setValue(0.0f) all stay exactly as they are. I'd rather rename than rewrite or merge these functions, because their order matters. There is no new behaviour to test, so a clean build plus the existing setup tests should pass unchanged. Those tests probably cover rows where min is above the current Max.